Three plugin test files each carry their own copy of a trigger helper that makes writes to a content table fail. The copies have drifted apart in signature, error message and error handling. Tests should share one helper that fixes these differences and supports optional row conditions and custom messages.

Today each test keeps a private FailingWrites. They differ in several ways. One reads the backend from TestSupport::isPostgresRun() and accepts a WHEN condition. The others take a postgres flag from bed.demo.isPostgres(), hard-code the Russian message, and drop without IF EXISTS. One is even bound to holderTable. Their ok flags also differ: one starts false and is set from chained run() results, the others start true and clear it on any error. I'll move a single version into the test bed's header and source, next to PluginTestBed. The backend comes from !dbUtils->isSqlite(), so callers no longer pass a flag.

The message becomes a parameter that defaults to "refused by the test". One contracts test passes "запись запрещена", so its failure text stays as it was. The message goes into a SQL string literal, so I double any single quotes first. ok should depend on the trigger actually being created, with && short-circuiting on Postgres. Teardown keeps IF EXISTS so a failed setup doesn't add noise. The two callers need updating, and each existing test should still see ok true and the save refused.